The charge clock reads the computer's local time of day, so the time a charge has taken goes wrong as soon as the local time jumps. At midnight the store shifts its start back by a day, but only once, so a second midnight loses a whole day. A daylight-saving change, a clock set by hand or by the network, or a journey across time zones also moves it. A charge can run for days, and it can go on while the computer is suspended. Elapsed time must be the real time that has passed, however long and whatever happens to the local time.

Today Clock offers SecondsSinceMidnight, a float between 0 and 86400. SystemClock builds it from localtime. SampleStore::RecordLiveSample stores a float start and a float last time. When the last time falls below the start, it subtracts 86400 from the start. That bridges one midnight only: a second midnight makes the elapsed time drop by a day, and the old test even pins that down. Float precision also turns the tenth-second head start into 0.1015625. Fixing this within a time-of-day clock would mean tracking dates, offsets and DST rules. It would still break when someone sets the clock by hand. The cleaner fix is to change what the clock measures: a monotonic double count of seconds from an arbitrary origin. Where the system allows it, the count should include suspended time, since the charger keeps charging while the computer sleeps.

This renames the interface to MonotonicSeconds returning double. SystemClock needs a new implementation. FakeClock becomes double-based and gains Advance, which suits multi-day tests. SampleStore drops the midnight rule and keeps double times. The chart and store tests change their constants to double. Any other caller of SecondsSinceMidnight still needs a look.

For SystemClock's own test, the current check compares the clock against localtime. That no longer applies. A monotonic clock has no relation to the wall clock that I can test portably. What I can pin down is that it ignores the local time. I will switch TZ between UTC, a CET/CEST rule and a far-west zone, calling tzset (or _putenv_s and _tzset on Windows) between reads. Each step should add zero to under a second, not a jump of hours. After a 50 ms sleep the clock should show at least 0.045 s and less than 5 s. I save the caller's TZ and restore it afterwards so later tests are not affected. If TZ was unset, it is set to empty, which is close enough.